When the Python interpreter starts shutting down while engine worker threads are still running, a Python hook invoked from a hook executor thread tries to take the GIL. The thread can hang or be torn down mid-acquire, and process exit becomes unreliable. During shutdown, a hook attempt should instead fail cleanly with an error that says the interpreter is exiting. The call into Python should also stop safely if the interpreter ends the thread while it is running.

Right now python_hook_execute takes the GIL with py::gil_scoped_acquire. On the first attempt on each executor thread it calls inc_ref so the thread state lasts for the thread's whole life. Then it calls the callback directly. Once finalization begins, that acquire either waits for good or gets forcibly unwound, and this code has no handling for either case. I am switching it to the shared PythonLock in its nothrow form, because a hook failure belongs in the receipt and should not become an exception escaping the coroutine. The thread state is kept only when the lock is actually held, through keep_thread_state. If the lock is not held, I throw InterpreterExiting inside the existing try and catch it next to py::error_already_set, so succeeded becomes false and error becomes exiting.what().

The callback runs through call_from_engine, like the reducer, condition, node and gate call sites now do. That way a forced unwind raised inside Python stops the thread rather than unwinding through C++ frames. A test should close the entry and then run a hook. The receipt should report failure with the interpreter-exiting message, and thread_state_kept must stay false so a later attempt does not call inc_ref on a lock it never took.